The programming run reports its failures to the display as literal strings such as "Fehler(6)" or "Start & End Address Error!!!!". Every display and log that wants to explain a failure has to compare against those exact strings. The command-line tool does this to add its own explanation, and the run record copies the same texts for its outcome words. One typo or changed wording quietly breaks that explanation. What is wanted is for each failure to be reported as a distinct value, with the user-facing texts kept in exactly one place.

Today ProgrammingRun::OpenFernbedienung and SendenHEXFile call display.Message with hard-coded texts: "Fehler(6)" when the prepare command gets no answer, "Fehler(7)" for a wrong answer to it, "Fehler(2)" for a silent block, "Fehler(3)" for a wrong block reply, and the address error text when the range is invalid. RunDisplay::Message takes a const std::string&. The command-line display then branches on text equality to pick its explanation. OutcomeWord in the run record repeats "Fehler(6)", "Fehler(7)" and "Fehler(2)" as literals. The link between a failure and its text is therefore spread across files and held together only by spelling.

I'll make Message take an enum value, RunMessage, and give it one lookup, MessageText, backed by a static array in this file. The array order must match the enum order exactly: DirectoryRefused ("Fehler(1)"), PrepareSilent, PrepareWrong, BlockSilent, BlockWrong, AddressError. Indexing by static_cast is cheap, but it means a reordering in either place breaks silently. A test should walk every enumerator and assert its text, so the table and the enum can't drift apart. DirectoryRefused belongs to the download, so it goes in the enum even though this file never sends it.

Every RunDisplay override has to follow the new signature. The command-line one becomes a switch over the enum, with empty cases for DirectoryRefused and AddressError, and prints MessageText plus its explanation. OutcomeWord should call MessageText for PrepareSilent, PrepareWrong and BlockSilent instead of repeating the strings. Other displays, the wizard's probably among them, still need a look.